Exploring words, the one in ten kept as a check against the plan, are due only at the plan's own recall threshold, or never when the plan has none, as in deck order. Their grades then come only at long intervals, so they say little about short-interval forgetting. These words should come back no later than when predicted recall falls below 90%, and the plan's description should say so.

In `choose`, every seen word is compared against one threshold, `dueGone`. It is the number of stability-units until recall reaches `plan.dueRecall`, and it is infinite when `dueRecall` is zero. A word goes to `due` or to `rest` by that threshold alone. An exploring word already gets reversed relearning, but its due point is the same as every other word's. Under deck order, or under a plan with a low `dueRecall`, that means its reviews are rare and spaced far apart. I'll give exploring words their own threshold, `exploreGone`, computed from `std::max(plan.dueRecall, kExploreDueRecall)`. The max means a stricter plan still wins, and 0.9 is only a floor. It applies only when both `w.explores` and `plan.explores` are true, so a plan that has stopped exploring is left as it was.

The 0.9 value goes in the header as a shared constant, because `describe` needs to print it, and only when the plan's threshold is below it. The scheduler test should check both sides. Under deck order, an exploring word whose recall is under 90% comes first. With exploration off, the new word still wins. The describe string test needs the new wording.